Exporting the communication book has no coverage for destinations that are not plain files. If the chosen name is a named pipe, a device, a socket or a link that points nowhere, the export should refuse it before writing anything. It should say "file error." and "not a regular file" in the user's language, leave the thing as it was, and keep the dialog open. A link to a real file should be followed, so that file gets the book and the link stays a link. Import checks should also cover both a real device node and a link to one.

The import test for the book dialog already goes through the odd kinds from `kNonRegularKinds`: a folder, a named pipe, a device and a socket. It also has a case named "a link to a device" that points at `tmp / "a device.cb"`. That case was only ever a link because `MakeNonRegular` made the device as a symlink to /dev/null. The helper now makes a null device node of its own wherever `mknod` succeeds, which in practice means when running as root, and falls back to the link otherwise. Under root that case would quietly stop being a link. So I rename it "a device of its own" and add a real "a link to a device" case next to it, built with an explicit `symlink` to /dev/null.

The bigger gap is on the export side. There is no test saying what export does when the chosen path is not a regular file. The save of the data file set is getting exactly that rule. A writer that follows a link to /dev/null without checking, running as root, could replace the system's node. I want the book export to obey the same rule and to report in the same words: "file error." plus the file name and "not a regular file", or "文件错误。" and "不是普通文件" in the second language. The export code itself probably needs the check added or confirmed, and I still need to look at how it opens and replaces the target.

Export also gets a link that names nothing. It has to be refused too, because writing through it would create a file wherever it points. A link to a file should be followed: `named.cb` takes the book's bytes, and the link stays a symlink. A folder is left out here because it is refused by the system with its own reason, and the next test handles it.

For each case I record the `lstat` type before exporting and expect it unchanged afterwards. I also list the output folder before and after and expect the same names. That catches a temporary file left beside the target or a link replaced by a plain file. Each case opens a fresh `FrmCommuBook`, sets the chooser's save path and clicks Export.

For the refused cases the test expects the single note in the right language and `unloadRequested` false, so the dialog stays open. For the followed link the test expects no notes and the contents of `named.cb` equal to `FileOf(d.BookDataEdit)`. Every case runs in both languages. The first CallID is set to the language number, so the two passes write different bytes, and a second export through the link has to change the file rather than pass trivially.

A named pipe opened for writing can block forever if the code does not check first, so the test runs under `HangGuard`. It needs `<sys/stat.h>` for `lstat`, and `<algorithm>` for sorting the listings. The file names come from `kNonRegularKinds` plus the two link names. That keeps the import and export cases aligned with the shared helper rather than repeating the list.